Before a windowed control or form has its window, ClientWidth and ClientHeight give the whole outer size, as if there were no border, caption, menu or scroll bars. A form laid out by client size therefore ends up with the wrong outer size. The client area should mean the same thing before the window exists as after. For forms read from a layout, the border style and menu read later must also count.

Today TWinControl::GetClientRect falls back to TControl's version when there is no handle, and that version gives (0, 0, Width, Height). So setting ClientWidth before creation leaves no room for the frame. My fix is to ask CreateParams for the styles the window will get and let AdjustWindowRectEx compute the frame. I strip WS_VISIBLE and take off the scroll bar sizes when WS_VSCROLL or WS_HSCROLL is set. The result clamps at zero, and if AdjustWindowRectEx fails I fall back to the old rect. CreateParams currently fetches the parent's handle for WndParent, and that would create the parent's window as a side effect. So I set a flag while measuring to avoid that, and clear it even when CreateParams throws.

Forms add a menu bar to the frame, so TCustomForm needs its own GetClientRect when it is unparented and has no handle. SetClientWidth and SetClientHeight become virtual so the form can hold values read during csReadingState and apply them in Loaded. By then Menu and BorderStyle are resolved. Tests should check ClientWidth before and after handle creation with a sizeable border, with a menu, and with layout-read values.